The sei1 case in the test that checks moved RN2 fields hold the RN3 values covers only the first 24 bytes of the payout block. The payout lists from win through trio go unchecked, so a wrong copy there would pass. The whole block should be covered.

MovedFieldsHoldTheRn3Values describes each record with a table of moves: an RN3 offset, the matching RN2 offset and a width. For sei1, the entry that starts at RN3 offset 2100 and lands at RN2 offset 381 has a width of only 24. Yet the payout lists from win to trio are one contiguous run of 366 bytes, laid out the same way in both formats. Most of those payouts are never compared, so the test cannot catch a shifted or dropped trio payout.

I will widen that one entry to 366 rather than split it into a move per bet type. One entry matches the fact that it is a single unbroken run, and there are no per-field offsets to get wrong. The new width is consistent with its neighbours. On the RN3 side, 2100 + 366 lands exactly on 2466, where the next move begins. On the RN2 side, 381 + 366 is 747, which stays below the 775 used by the other moved run, so no ranges overlap. I will add a comment saying that the run is the same in both formats. The other records' tables stay as they are.